Every playing MpvSession today starts libmpv's built-in scripts (statistics, console, auto profiles and so on), each on its own Lua thread from the start. Nothing in the app can call any of them up. They only cost threads and time on the first picture's way. A playing session should run none of them.

mpvSetSessionOptions sets the audio output and other options but leaves libmpv's script defaults alone. So at every start libmpv spins up a Lua thread for each built-in script, even though we bind no keys that could reach them. The fix is to set each script's load option to "no" next to the audio output option. The list should cover the statistics overlay, console, auto profiles, and the later select, positioning and commands scripts. An older libmpv without one of those options simply refuses that one string option. I'll ignore that result rather than fail the session. I'd rather not turn off scripting altogether, because the option names for that are less stable across versions, and a per-script list says exactly what we drop.

The test should pin down the outcome, not the options. It loads a video, pumps until Restarted, and then counts threads named with the prefix "mpv/lua", expecting zero. That thread name is my assumption of libmpv's naming and still needs checking. To count them I'll generalise the test helper mpvThreadCount into threadCountNamed(prefix) and keep mpvThreadCount as a wrapper. The test then resets the session and waits for teardowns, as the other tests here do.